The comment on ImportDepot::reserve explains frozen-address locking only as "every frozen address's share (see verrouAdresse)". It should say plainly what that lock is keyed on, who waits on it, and how later insertions relate to it, so readers can judge the deadlock reasoning.

Today reserve's comment lists what it locks: references no sender has, every frozen address's share, and flows that do not exist. It explains that a share is locked because an address's other texts are only known once the row is checked. It does not say the lock is keyed by the address's reference and name. It does not say two files naming the same address, or two addresses landing in the same share, queue on it. It also never links this to the insertions. Yet adresseFigee, when in a transaction, and adresseFigeeParValeurs, in its materialized verrou CTE, both take verrouAdresse again on reference and name.

I am rewriting the comment rather than the code. It will state the key and the 1,024 shares, and add that the address is only fully known once its sender is found. It will note that two files naming one address or one share wait on each other. It will also note that each insertion takes its lock again, which probably does not wait because the transaction already holds it, and that is worth confirming in verrouAdresse. A test should run two imports naming the same frozen addresses in opposite orders and check that both finish without deadlock. It should also check that a single import's insertion never blocks on its own reservation.